When a tallywick-cli command runs out of memory, say on a huge report, the exception escapes and the process aborts with no useful message. The tool should report plainly that it ran out of memory and exit with its normal failure code.

Right now RunCli loops over kCommands, and when the name matches it returns command.run(arguments, env) directly. Nothing in that path catches std::bad_alloc. A large report or search result can exhaust memory, and then the exception unwinds out of main and std::terminate kills the process. The user sees an abort instead of a message on env.err, and the exit code is not kExitFailed. The report reader elsewhere now has its own "Not enough memory" text, but the CLI still needs a last-resort handler that covers every command.

I'll restructure the loop so a non-matching name continues, and wrap the call in a try that catches only std::bad_alloc. The handler writes "tallywick-cli <command>: not enough memory" and returns kExitFailed. Catching at this single dispatch point is better than adding handlers to each command. I won't catch everything, because other exceptions point to real bugs and should stay loud. Writing the message could itself allocate, but stream output of short strings probably won't. Files are replaced atomically, so nothing stored is left half written, and it's fine to stop here. I'll include <new>. A test should use a command that throws bad_alloc and check both the message on err and the kExitFailed code.